Reorganising a damaged index/data pair does not always give a healthy result. When a key fills its whole 31-byte slot with no terminator, or a text field such as a cocktail's remarks fills its field to the end, the rebuilt pair still fails verification. The rebuild should keep every such record, shorten the unterminated text so that it ends inside its field, and say so in its report.

While gathering records for the rebuild, `Recueillir` already keeps a node whose record lies outside the data file, with empty bytes and a remark. It does not check whether the key or the record's text fields end inside their fields. A key of `TailleNom` bytes with no terminator, or a text field with no zero byte, is written into the new pair as it is, so `VerifierPaire` still reports defects after a reorganisation that claims success. I would rather cut these texts than drop the records: dropping loses data, and the reorganisation is there to save what can be saved. So a key of `TailleNom` bytes or longer is resized to `TailleNom - 1`. For each field in `paire.champs`, if no zero byte is found within `champ.taille`, its last byte is set to zero. Each cut adds a remark to `bilan`. The key must be cut before the step that makes the name field follow the key, so that both agree afterwards.

Cutting keys breaks an assumption elsewhere. The reorganisation fuzz target expects every name reached before the rebuild to appear unchanged afterwards, so it now has to look for the first `TailleNom - 1` bytes of each name. The new test damages a copy of the cocktail pair: it fills the root key with 'Z' up to its 31st byte and fills the last record's `Remarques` to the end of the record. Then it pins down four things. The rebuild succeeds, verification finds zero defects, the record count is unchanged, and exactly one key equals "COCKTAIL 100" followed by 18 'Z's.